Checking a journal archive against the digest table in fiscal memory reads the table, then hashes every block with no sign of progress and no way to stop. A large archive looks hung, and Ctrl-C or SIGTERM cannot end the check cleanly. The command line and the records page each carry their own copy of this flow. I want one check that both share: it looks at the folder before it asks the printer, shows progress while hashing, and stops with a clear code when interrupted. The report should also say which file each finding concerns, whether that finding counts as a failure, and give fuller counts and a precise headline.

Today `journalVerify` does all the work inline. It checks that the folder is a directory and fails with `kNoArchive` if it is not. It then gets the digest table, either from `request.fmFolder` through `readDigestTableFolder` or from the printer by setting combo answer 6 and running `kFmReadJob`. It parses the table, fails with `kBadTable` on a parse error, and calls `verifyArchive` synchronously. `RecordsPage::verifyArchive` repeats the same steps in the GUI. It even moves `fmTable_` to index 6 so the quiet read job picks table 6, then moves it back. Because the hashing runs outside the job engine, there is no progress dialog and nothing that listens for a cancel or a signal. That is the cause: the slow part of the check is not a job.

So I want one job for the whole check, registered in the job table under a code beyond the printer's own numbering, with a small front end both callers use. `setVerifyFolders` records the archive and an optional fm folder, and returns false when the archive cannot be opened, so both callers can still report `kNoArchive` before touching the printer. `journalVerifyResult()` holds what the job produced: whether it got as far as a report (`checked`), the report itself, the record count and the table file used. The job comment says it looks at the folder first, hashes under the progress bar, and stops with 3009 on Ctrl-C or SIGTERM. I could have added a progress callback to `verifyArchive` and kept the inline flow, but then cancellation, progress and error reporting would have to be built twice, once for each front end. The job engine already provides all three.

With this, the CLI just runs the job. If the run fails or `check.checked` is false, it returns the result as the engine filled it in. Table parse errors and an empty archive are probably reported from inside the job now, so the old `folderMissing || blocks == 0` branch goes, and I must make sure the job really covers both cases. `digestSource` becomes "printer" or the table file the job used, and `dayOpen` is added only when the table came from the printer. The GUI drops the combo-box juggling and its error dialogs for the read job and the table, keeping one only for an archive it cannot open, and relies on the progress dialog to report why a check could not run. `JournalVerifyDialog` now takes the report itself rather than pre-built lines.

The report itself grows richer. Each finding now carries `file`. `verdictKey` replaces the local verdict-name array, `failsCheck` gives a `fails` flag, and `findingText` describes the finding rather than just its verdict. A journal letter other than T or B now produces an empty string instead of silently being called binary. Tampering says `changedVersion` instead of `newestVersion`. The counts add compared, notInCopy, wrongDate, superseded, unfinished, foreign, leftover and failures. The mismatch outcome uses `headlineText(report)` in place of one fixed sentence. These JSON key changes affect anyone who parses the output, so they need a note.

What else has to move: the verify module loses its table parsing and direct POSIX directory code, which is probably now in the job or in the answers module and uses the platform read helpers. The job table gains the new row. The records page includes the new header instead of the FM buffer and verify headers it no longer uses, and the command line adds the new header beside the verify header.

For tests, the parameterised job suite runs every job in the table. The verify job needs a real archive, or it would stop at the folder check and never reach the printer. So the fixture should build an archive holding a single block folder, 00012403.14, with one text file T_0001.txt, and register it through `setVerifyFolders`. Beyond that, tests should pin down `kNoArchive` for a missing folder without any printer traffic, 3009 on an interrupt during hashing, and the new finding fields and counts.